Two things go wrong when something other than a plain file sits where a profile's progress file (vars.diff) belongs. If a folder has taken that name, every save fails with "rename: Is a directory" and progress stops being kept. The next start already loads the backup in that case, so play could simply save there. If a FIFO appears there, a read can hang waiting for a writer, and the refusal only says "not a regular file". Saves should go to the backup with a single warning, leaving the folder and its contents untouched. A FIFO should be refused at once, with a message that names it as a FIFO.

Today readProfileFile asks quarn::File::readError about the path first and then lets loadDiff open the same name again. Between those two steps the name can change. If a FIFO is linked into the file's place after the check passes, the later plain open waits for a writer, and the load of a profile can hang. The message for that case also comes from mapping ENODEV to "it is not a regular file", which does not say what the thing actually is. What gets judged has to be what gets opened: one open that does not wait, and the checks made on that handle. So in the reader I move to reading the text once through a checked read that refuses non-regular files. The refusal reason becomes "a FIFO, not a regular file". Asking first and opening later cannot close the gap however carefully the first question is asked, so I drop that order and don't just patch it. The listing test's pipe row then expects the new wording.

The folder case is a different problem. A load already treats a folder in vars.diff's place like a missing file and takes the backup; the listing test's "folder"/"whole" row says so. Saving, though, still renames onto vars.diff, hits the folder, and fails on every attempt. That is why the failed-save test carried a "name taken by a folder" case expecting "rename: Is a directory". Removing or moving the folder is not an option, because whatever the player put in it is theirs. The sensible outcome is for the save to write the backup, which is exactly what the next start will load. It should report success, leave saveError empty, and log one WARNING naming both paths, not one per save and no ERROR. That case leaves the failed-save test, and the fileTaken field and its branches go with it.

There is an edge case where the backup's name is also a folder. Then there is nowhere sensible to write. The save should fail with "rename: Is a directory", log the usual ERROR once, and move nothing: both folders stay and notes.txt inside the first still reads "mine".

The new folder test should do the following:
- Save twice with different gold, checking each time that the backup holds the new value.
- Count the warning exactly once and check there are no errors.
- Check the profile folder lists only vars.diff and vars.diff.backup.
- Restart by replacing the session profile, and check that gold comes back as 3 and the profile is still listed.

The FIFO test has to provoke the race, not just place a FIFO. A second thread hard-links a FIFO and a copy of the file in turn to a fresh name and renames it over vars.diff, while the main thread runs 300 rounds of Profile::load plus a direct VariableDictionary::loadDiff on the same path. The rounds are wrapped in a deadline helper fed from the FIFO's path, so a blocked open is detected and released. The test expects three things: it finishes in time, at least one load succeeded, and at least one was refused with a message that names the file and says "a FIFO, not a regular file". The direct loadDiff call is there because that path probably opens the file too, so whether it also avoids blocking needs a look, not an assumption.

Beyond this file, the configuration loader meets the same FIFO question and gets matching tests. The demo runner's "folder in place of the file" case changes, since progress now survives in the backup; the runner test gains a field to say which file keeps it. New test helpers for placing a FIFO and bounding a wait are included here. The include list gains atomic and thread for the swapper.